Several failure modes in the file layer can corrupt output. If an input file shrinks while it is memory-mapped, the run crashes on a bus error or reads zeros as content, and the output is still written as if nothing happened. Writing in place over a symlink replaces the link instead of the file it names, and the replaced file's permissions and owner are lost. Killed runs leave part files behind forever. Two concurrent runs on the same file are not coordinated. Pointing the tool at a device or pipe as a target can destroy it or hang.

Today InputFile maps a window of the file (map_, mapPos_, mapLen_) and reads straight through the map. It already has sizeNow() to notice that a file changed size, but a truncation that happens while we are inside the map is not caught that way: touching pages past the new end raises a bus error, or on some systems yields zeros. I want each live map registered somewhere a fault handler can check, which is what a watch_ index is for. When a fault falls inside a registered map, the handler probably sets cutShort_ instead of letting the process die. failIfCutShort() then turns that into a proper error that names the file. The error comes after the read, so a caller may already hold zeros. That is why OutputFile also has to care.

An output built while an input was cut short is not the input's content, even if every write to disk succeeded. Checking every input at close would couple the classes, so I would rather keep a global count of inputs cut short. OutputFile records that count at opening in inputFaults_, and close() fails if it has grown. This is deliberately coarse: an unrelated input faulting during the same window also fails the close. I prefer a wrongly refused file to a silently wrong one.

For concurrency I am adding FileLock, an advisory exclusive lock that only blocks other lockers, never readers or writers. The constructor waits up to a given duration and calls a `waiting` callback now and then so the caller can report progress or throw to give up. There is one subtle case: the run holding the lock may rewrite the file by renaming a new one over it, and then my lock sits on a dead inode. take() must therefore confirm that the path still names the descriptor it locked and retry otherwise. tryLock returns empty when the lock is held or the file is gone. That check is what PendingFile uses to decide whether a leftover part file is abandoned: it holds its own lock_ while writing, and a part file with the recognisable name whose lock nobody holds is removed, with a warning. That is why the constructor now takes a WarningSink. Every caller of PendingFile needs updating, and I still need to check where those are.

PendingFile also resolves a symlinked target, so the file the link names gets replaced and the link stays. It copies the old file's mode and, where the system allows, its owner onto the new file before the rename. Setting the owner may fail for an unprivileged user, so that step has to be best-effort rather than fatal. refuseSpecialFile is a separate free function that accepts a missing path or a regular file after following links, and throws Error for anything else. Callers should run it before opening a target.

Tests should cover several cases. Truncating an input mid-read must give an Error naming the file, not a crash, and an OutputFile opened before the fault must refuse close(). A symlink target must survive while its referent changes, keeping its mode. A stale part file must be cleaned up with a warning, while a part file whose lock is still held must be left alone. Lock waiting must time out through the callback. A device or FIFO target must be refused.